The test files spell every string literal as QStringLiteral("..."). This is long and noisy, and it buries the actual text of assertions like EXPECT_EQ(Caja->text(), ...). Some newer test files probably already use the shorter Qt 6 string-literal form. I want the tests for the numeric edit box, the about dialog, the skins, number formatting, the register display and the calculator state to use that form consistently. The result should be shorter lines and easier review, and the meaning of any test must not change: the same characters, keys and expectations as today.

Right now the numeric edit box test builds every literal QString it needs with QStringLiteral. That includes the "\r" text of the Enter QKeyEvent, the key sequence "-1a2,5,0-" passed to QTest::keyClicks, the strings given to setText, insert and the clipboard, and every expected text compared against Caja->text(). Nothing is broken. The macro just adds a lot of width to lines whose only interesting part is a short literal like "1,00" or "500", and the other test files use the same pattern.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString whose data is fixed at compile time, so it is the natural drop-in replacement. I will bring the namespace in once per file, near the top after the includes and before the anonymous namespace, and then swap each QStringLiteral call for the suffix form. I considered QLatin1String or the QString(const char*) implicit constructor. QString(const char*) may be disabled by QT_NO_CAST_FROM_ASCII in some builds and does a runtime conversion. QLatin1String would mishandle non-ASCII text such as "Versión" or "Otro título" unless it is written very carefully. The _s suffix works on a UTF-16 literal, so accented characters stay exact.

For edge cases, the escape sequences must carry over unchanged. This covers "\r" for the Enter key event, the escaped quotes in the style sheet "* { font-family: \"MS Sans Serif\"; ... }", and the doubled backslashes in the url\\( regular expression. A u"" literal keeps the same escape rules, so the resulting strings are identical. The deliberately broken style sheet "QPushButton { color: red; " must stay broken. The comparison operators used by EXPECT_EQ still compare QString to QString, so gtest's printing and equality do not change. QLatin1Char('=') in the calculator test is a character, not a string literal, and I will leave it alone.

I also need to check each affected file for the using-directive. In the numeric box, about dialog, formatting and register tests I have to add it myself. In the skin test and the calculator test I should confirm it is already present or add it there too, otherwise _s will not resolve. Placing the directive at file scope in test translation units is acceptable: these are .cpp files, not headers, so it does not leak.

Beyond the numeric box file, the same mechanical change applies to several other tests. These are the about-dialog test with its font family names and version string, the skin test's control-building window and URL regex, the formatting test's data-file name passed to RutaDatos, the register test's MostrarLeyenda captions, and the calculator test's expected display texts such as "Error", "7,5" and "0,6667". It is worth a grep afterwards for any remaining QStringLiteral in the test tree, so the style ends up uniform.

No new test is needed, because the change has no behavior to pin down. The existing tests are the check. They should still pass exactly as before: the three rejected keystrokes counted by the TeclaRechazada spy, "-12,50" after typing, the unfiltered paste of "1.000", the clamping of setValue to "10,00" and "1,00" while setText("500") keeps its text, and the button click leaving "12" intact. If any of these shifts, a literal was mistyped during the conversion.